The `qpsfx list` command rejects `--codepage` as an unknown option, so entry names stored in a legacy code page (1253, for example) cannot be listed readably. `list` should accept a code page choice, as users would expect, while still rejecting options it does not support.

The table in CommandLinesGiveTheirExitCodeAndSayWhatHappened pairs each command line with an exit code and an expected message. One row uses `list --codepage 1253 {dir}/demo.exe` as its example of a subcommand option that is not recognised, expecting exit code 2 and "qpsfx: error: unknown option '--codepage'". Once `list` accepts `--codepage`, that row stops describing an error and would fail. I still want the test to cover unknown options on a subcommand, so I am replacing the example rather than deleting the row.

I am using `--folder x`, keeping a value after the option so the line parses the same way as before. I still need to check that `list` does not accept `--folder`, and probably no other command does either, or the example will break again later. The expected text keeps the form without the "see 'qpsfx list --help'" suffix, unlike the top-level unknown-option message. The new `--codepage` behaviour for `list` itself, including how names in code page 1253 are decoded, needs its own tests elsewhere.